When a clean's destination is nested several levels deep and more than one of those levels is missing, the clean creates the whole path. The undo record only notes the innermost folder, though. Undoing such a clean removes "Sorted/Images" but leaves an empty "Sorted" behind on the desktop, which is the kind of clutter the cleaner exists to remove. Every folder level a clean creates should be recorded. An undo should then take away each one it may, as long as it is left empty.

Today `CleanWork::clean` checks `platform::exists(folder)`. If the folder is missing, it calls `platform::makePath`, which creates every missing ancestor too. It then appends only `folder` itself to `createdFolders` and reports only that folder to `journal->folderCreated`. `removeCreatedFolders` walks that list and calls `removeIfLeftEmpty` on each folder that received a move and where `undoMayTakeFrom` allows it. Because an intermediate level was never recorded and never received a move directly, it survives the undo.

Before making the path, I will collect the missing levels by walking up with `platform::deletingLastPathComponent` until I reach an existing entry, an empty string or "/". I prepend each level so the list runs outermost first, then record each one in the journal. Once the journal reports a stop, I keep `stopped` true rather than letting a later level reset it. I use `entryExists` instead of `exists`, probably so that a dangling link counts as present and is neither recorded nor later removed. A non-empty list takes over the role of the old "doesn't exist" test, and `isDirectory` still decides usability when nothing is missing.

On undo, a level such as "Sorted" never received a move itself, so the received-and-allowed test has to stay on the innermost folder. From each qualifying folder I walk upward while the parent is still among `createdFolders`, and mark those levels as removable. I then iterate `createdFolders` in reverse so that inner folders go before outer ones and each outer folder can actually be empty by its turn. The test should expect all four levels in order, a removed "Sorted", and an outer folder kept because it holds user files.